When a clerk starts sending or previewing reminders and some of the selected credits were already handled by another run while the list was open, the app shows a message explaining that those credits are left out. The run lock stays held while that message waits for the clerk. If nobody is at the window, the daily run finds the lock taken and cannot proceed. The lock should not be held while the message is open. Credits another run handles in that interval should also be excluded.

Both GestisciAzionePerFattura and GestisciAzionePerCliente take the Blocco through prendiBlocco and then call togliCambiati. togliCambiati asks cambiatiNelFrattempo which credits changed since the list was shown and drops them from ids. If any were dropped, it builds the explanatory text and calls sz::ui::showMessage. That call is modal, so the lock stays held for as long as the dialog is open, possibly for hours. Any other run, the daily one in particular, finds the lock taken during that time.

My fix is to pass the Blocco into togliCambiati so it can release the lock just before showing the message. After the message, if ids is empty the function returns false and does not lock again. Otherwise it takes the lock again with prendiBlocco and then calls itself. While the lock was free, another run may have made more letters, so the check has to run again under the new lock. The recursion handles that. Each further round only happens when something actually changed and the clerk dismissed a dialog, so it ends. If the clerk gives up waiting at prendiBlocco, the function returns false.

The callers already call blocco.rilascia() on false, so they may now release a lock that is not held. I need to check that rilascia tolerates that. The header comment has to say that the message is shown with the lock freed and that false can also mean the lock was not taken again. A test should check that the lock is free while the message is open. It should also check that credits changed during that window are excluded on the next pass, and that a failed relock aborts the action.